Removing a computed signal breaks the other computed signals that were built from it or from signals after it. Their sources name channels by position, with analog channels first and then computed signals, so after a removal they point at the wrong channel. A restore then rebuilds them from the wrong inputs. Row heights and Y-scale overrides of later signals also stay on the old positions and attach to different rows. Removal should keep every surviving signal, and its layout, tied to what it actually was.

Today removeComputedSignal(state, id) erases the signal and reports COMPUTED_CHANGE | CHANNELS_CHANGE. It leaves the other signals' sourceChannelIndices alone, and it also leaves the channelHeights and channelYOverrides keys alone. Those are all positional: analog count plus the computed signal's index. So every index past the removed one now names its neighbour. That index is analogCount plus the removed position. The state does not know the analog count, so I add an overload that takes analogCount. The RecordingView caller passes m_recording's analog channel count, or 0 when there is no recording. An index equal to the removed index becomes -1, not a neighbour's index, so a restore drops that dependent signal instead of quietly rebuilding it from something else. Higher indices drop by one. For the two maps I rebuild each one. The removed key goes, higher keys shift down, and lower keys are kept. A generic lambda covers both map types. The result adds LAYOUT_CHANGE, because heights and overrides move.

The test should use several signals on top of two analog channels. It needs a source pointing at the removed signal (it turns into -1), a source pointing past it (it shifts), and one pointing at an analog channel (it stays). It also needs a height on the removed key (it is dropped) and keys below and above it. Last, an unknown id must return NO_CHANGE.